Creating a very large table today only fails when a dimension exceeds the 32-bit limit. Anything below that, such as a grid of a few billion cells, goes ahead and allocates, which ends in a crash or an uncontrolled allocation failure instead of a clear error. The same holds for building a table from rows when padding would blow up the grid. Both ways of building a table should refuse a grid that cannot fit in memory, up front, with an out-of-memory error that names the requested size. Users then get a readable failure instead of a dead process.

Right now `create` checks that each size is positive and that neither exceeds `kMaxDimension`. Then it constructs the core and resizes `cells_` to `num_rows * num_cols`. `checked_columns`, which `from_rows` uses, repeats the same dimension check inline. Nothing compares the real footprint against what the machine can give. I want one static `check_size` that both paths call. It keeps the "table too large" message for dimensions over the limit, and then estimates bytes as the cell count times `sizeof(CellData)` plus the row count times `sizeof(RowData)`. If that exceeds `memory_available()`, it fails with `CoreErr::out_of_memory`, and the message gives the size and the needed gigabytes. Since both dimensions fit in 32 bits, their product fits in 64 bits, but multiplying by the element size may not. So I do the byte comparison in double and don't try to reason about integer overflow. Per-row cost matters too, so I want `RowData` to be small and predictable.

That leads to the second part. `RowData` holds a `Vec<ColRange>` per row, so even a one-subrow row pays for a heap allocation. I'm moving `ColRange` out of this header into a `SubrowList` type that can hold a single range inline, and `subrows(row)` will return a `std::span<const ColRange>` instead of a vector reference. Callers in the Python handles then need to copy entries rather than hold pointers. That fits anyway, because building Python objects can run code that redefines partitions. The `define_subrow` code that mutates the list has to move onto the new type as well.

While I'm in `from_rows`, I'm fixing the `even` detection: every row's width should be compared to the first row's width. Tests should cover huge but in-range sizes giving out-of-memory from both `create` and `from_rows` with a large `num_cols`, the existing too-large and zero-size messages, and subrow handles still reading correctly.